Asking a memory stream for its buffer while letting it keep ownership goes wrong when the block is not the stream's own, either the caller's wrapped block or one already handed out. The stream then treats it as its own to grow and free. The stream should leave such blocks alone and keep working.

Today `CPixMemFile::GetBuffer` just sets `m_bFreeOnClose = !bDetachBuffer` and returns `m_pBuffer`. With `bDetachBuffer` false on a stream that wraps an outside block, or one whose block was detached earlier, the stream starts to believe it owns memory it does not. It may then free or resize a stack array or a block the caller now owns. Calls like `GetBuffer(false)` in the TIFF writer make this a real path. Just leaving the flag false is not enough, because the caller asked the stream to keep managing its buffer. So when the block is not the stream's own, I move the stream onto a copy it does own.

I copy the smaller of `m_Size` and `m_Edge` bytes into a new malloc'd block. For an empty stream I allocate one byte and set `m_Edge` to that size. Position and size stay as they are. If malloc fails, I return the old pointer and leave ownership untouched. A second call on the stream's own block must not copy again.

Tests should pin down several things. The returned pointer differs from the outside block, the size and position are kept, and writes land in the copy. The original stays untouched, and destruction leaves the stack block alone. A buffer detached earlier must survive, so the caller can still free it.